When the service flashes a controller's firmware, the backup read before erasing and the read-back after writing go to the wrong disk if the enclosure is not physical disk 0. The job works on its own copy of the device table, and that copy still behaves as though a discovery were in progress. Reads then land on disk zero and not on the enclosure being flashed. This can produce a backup of the wrong device, or a bad verification. A service flash should back up and verify the enclosure it is writing, wherever its disk sits among the system's disks.

The FlashJob constructor copies the discovery table into its private state_ with CopyDeviceTable and clears shell.firstStatusPending. It leaves shell.detecting as it finds it. The flash loops probably check detecting to decide whether to address the disk a discovery would be probing, and not the device at the job's index. So the job's backup and read-back fall on the wrong disk. The existing upgrade tests never catch this, because FirmwareRig always puts the enclosure at physical disk 0, where both choices agree.

The table the job copies is always one from a finished discovery, so the job has no reason to inherit a detecting flag. I will clear state_.shell.detecting in the constructor, next to firstStatusPending. The other option is to teach each flash loop to ignore detecting when it runs inside a job. That would spread the fix across several call sites, and code that shares the same flag could easily miss it. Fixing the job's own copy keeps the shared firmware paths unchanged, and the caller's AppState stays untouched, since only state_ changes. It still needs a look whether FlashStepsFor depends on detecting. It runs after the reset, so it will now see the finished table too.

To test this, FirmwareRig needs a way to put plain disks ahead of the enclosure, using AddPlainDisk before AddEnclosure. The test builds a rig with one plain disk first and asserts that DiskOf(0) is 1. It runs a FlashJob that confirms the backup from its backupReady event, then waits until Finished. It checks four things: an outcome was reported, the outcome is 0, the backup equals the first 0x8000 bytes of the enclosure's original flash, and the new image is held in flash.